Some lines in the MDE form's setup code run past the line-length limit that the rest of the codebase follows. These are the prefix-shortcut lambda in the option-store context and the form-store name assignment. They should be wrapped to match the project's formatting style so the file stays consistent with the other reformatted sources. Behaviour must not change.

The Kontext function builds a TQIV_OptionenSpeicher::TKontext for a TfrmMDE. In it, the PraefixSetzen lambda sets the scan action's shortcut from the prefix, and the whole body sits on one very long line. In TfrmMDE::FormStore, the SetFormName call with its TZAM_FormName initializer also goes past the column limit. The other sources that change with this one get the same treatment. Their short one-line bodies are expanded into braced blocks, and overlong calls are broken after the opening parenthesis. So the aim here is to make this file conform to the same formatter output, not to change any logic.

I put the lambda body on its own indented line and close the brace on the next line. The short LagerAnwenden lambda stays on one line because it already fits. For SetFormName, I break after the parenthesis and indent the initializer instead of splitting the three QStringLiteral arguments. That matches what happens to FormStore_CIN elsewhere. No tokens change, so no new test is needed beyond the existing MDE tests still compiling and passing.